Several widgets each carry their own small private class whose only job is to paint one symbol filled with the accent gradient. The copies have drifted: sizes, whether they react to theme changes, and gradient direction all differ. The tool card's header symbol should be drawn the same shared way as the rest of the app, so there is one consistent implementation to fix and restyle.

In this file, ToolCard builds its header row around a local CardSymbol widget. CardSymbol fixes its size once in the constructor at themed_.zi(18), and it paints the named symbol through kit::icons::draw, using theme().accentGradient over its rect. Other views carry near copies of this (StageIcon, FileSymbol, GradientIcon, GradientSymbol), and a general SymbolView already exists that takes a symbol, a design size, an optional colour (none means accent gradient), and a slot width. Because CardSymbol's themed_ has no callback, its size is probably not recomputed when the zoom changes afterwards, which is part of what the shared widget should handle.

I'll move SymbolView into its own kit header, then construct new SymbolView(symbol, 18) here and drop CardSymbol, the QPainter include, and the icons.h include. Other call sites move over at the same time; the credit row needs a diagonal gradient, so SymbolView gets a gradient option and callers that don't set it keep the default. I still need to check that SymbolView's default gradient looks like accentGradient did on this card. Tests should confirm the card's symbol keeps an 18-unit design size and follows zoom, and that it falls back to the accent gradient when no colour is given.